Restoring a kept shift table must always leave Excel's screen updating, calculation and events switched back on, even when it ends early or throws. Several places each use their own helper for this. One shared way is wanted so every operation restores the switches the same way.

Today, once シフト表復元 has the kept table, it builds a `SwitchesOnAtEnd` from run_guards.h. It then calls `xlAppSetting(false, false, false)` and fills `Time_Table` inside a `ShiftBlock`. The guard's destructor turns the switches back on however the function leaves. The same idea appears in other forms: `SwitchesOnAtEnd` in `makeExchange`, a local `ScreenRestore` in `readReservations`, and a hard-coded `xlAppSetting(true, true, true)` in `RunGuard`'s destructor. Each copy can drift from the others.

I'll use a single `XlSwitchesGuard` built with the `OnAtEnd{}` tag and held as a const local. It is declared before the switches are turned off, so every later exit is covered. The early return when no kept table is found happens before the switches are touched, so nothing needs restoring there. Once the old guard goes, this file no longer needs run_guards.h. I still need to confirm that `XlSwitchesGuard` is declared through a header this file already includes. A test should check that the switches end up on after a restore, both when it completes and when it throws midway.